Opening position files has two gaps. First, the main window's status line and progress bar do not move while a position is being read, so when several files are chosen at once and become the rows of a new project, the user sees no sign of progress. Second, a file handed over by the plant-engineering tool (called_by=aucoplan or the aucoplan switch under [program]) only switches on that tool's call mode when it is opened on its own. When the same file is read as a project row, the mode stays off. The row should act exactly as the single file does.

Today PositionTextLaden works out the plant-engineering flag inline. It reads program\aucoplan or compares program\called_by with "aucoplan", and only stores the answer in ergebnis.aucoplan for the caller. ZeileInPosition, which reads a project row, never checks this. So a tool-handed row never switches the mode: the toolbar button stays hidden and New, Open and Save stay enabled. None of the readers step the progress bar either. I'll move the test into one shared function, RuftAnlagenplanung, declared next to LadeErgebnis. Both the file loader and the row reader then call it and, when it matches, call AnlagenplanungGerufen from lesedienste. I prefer that to copying the two-key check into the row code, which would drift. The call has to come after the version branches, because the comment promises the mode is called whether the version had a reader or not. I keep filling ergebnis.aucoplan so existing callers still work.

For progress, I'll add Fortschrittsschritt calls at fixed points. There is a step of 2 once the reader is chosen, another 2 once a known version is being read, and 2 on the legacy branch. The same pair goes into ZeileInPosition. The valve reader steps 1 after valve_1's codes and 3 after travel and seat, but only from VentilDatenLesen. I split out an internal standardVentilLesen with a flag so the public StandardVentilLesen stays silent. The form constructor and FormActivate add their own steps.

The test should open one plain file and one tool-tagged copy together. It checks that the open dialog asks with help context 1100 and that the project has 4 rows. Every progress step must happen while the status panel is visible, and the panel must be hidden afterwards. The plain first row must not call the mode. Going to row 3 must show aucobutton and disable SpeedButton1, SpeedButton2, FileNewItem and FileOpenItem.